While an exam is open, the check for other workstations' filings runs its database query on the window's own thread every few seconds and again whenever the window is activated. A slow or unreachable server can therefore freeze the UI. The check should run without blocking the window, and the window should hear from it only when the exam's images really changed. It must also shut down cleanly before the database engine is released.

Today the window builds the refresher from the session. Its look() runs on a QTimer on the GUI thread and reads the session's data module. On WindowActivate the window queues a call to look() through invokeMethod. So the fingerprint query shares the main attachment and the main thread, and any server delay lands in the event loop. I am moving the looking onto a thread of its own with its own attachment. That means the refresher needs the connection settings, m_session->settings(), not the session, because it must not touch the data module from another thread. On activation the window just calls lookNow(), which wakes the thread, and no queued invocation is needed any more.

The thread holds a separate attachment, so release() has to call m_refresh->stop() after releaseDialog and before m_session->release(). Otherwise the engine could shut down under a live attachment. The destructor also stops the thread, but waiting until then would be too late.

The test should drive lookNow() and wait on looks() rather than calling look() synchronously. It should pin down that looks with nothing changed, including right after this workstation's own filing, report nothing and rebuild nothing.